The date-picker dialog for stock documents (TIzbDate) lives in the masterdata UI layer, yet receipt, sales and stockops all open it. Those modules should not depend on masterdata UI just to ask for a document date. Move the dialog into the shared kit layer so every stock-document flow can use it from there, with unchanged behaviour.

Right now TIzbDate sits in masterdata/ui/izbdatewindow.h inside namespace masterdata. TfrmDost::start, TfrmBrak::open and TfrmSales::btnSalesClick each call masterdata::TIzbDate::choose after their own early checks, so all of them reach into masterdata's UI. Its only real inputs are an AppContext and a parent widget, and it already takes kit::AppContext. Nothing in its interface belongs to masterdata. The rates row it makes sure exists is something I still need to check in the implementation, and that code has to compile from kit without pulling in masterdata. Sales also uses masterdata::activeCurrencies and CurrencyInfo. Switching those to the store::CurrencyInfo and store::activeCurrencies equivalents lets sales drop its masterdata/rates.h include as well.

So I move the header to kit/izbdatewindow.h and change the namespace to kit. Inside kit the kit:: prefixes on AppContext become unnecessary. Then every caller and test updates its include and its qualification. The tests register drivers through setDriver and clear them in cleanup(), so those references need the same rename. A test suite that still compiles and passes is enough to confirm this. The behaviour itself does not change: no future date can be picked, cancel still returns no date, and the existing tests already cover that.